When a batch of queries hits a bucket with many codes, the sampled-offset search does one walk per code. Each walk starts at the sampled k-mer before the code, decoding counts and widening the data-block range. For a bucket asked densely, all those walks together cost more than one pass over the bucket's suffix block, so big query batches slow down. Such buckets should be answered with one full decode of their suffix block, merged against the codes. The hits and the data-block range read must stay the same as on the sampled path, and corruption checks must still run.

Today `search_sampled` handles every bucket one way. It keeps a cursor `j` over the bucket's samples through `rec`. For each ascending code it finds the last sampled k-mer at or below the code's suffix, then decodes from that sample to learn whether the code is present, what its count is, and where its list starts. The shared cursor helps, but each code still pays for its own partial decode. When a bucket's codes are a sizeable fraction of its `ns` k-mers, those short walks add up to more work than decoding the whole suffix block once.

I will add a density test in the bucket loop: `(b.end - b.begin) * dense_ratio() >= ns`. In that case a new `search_dense_bucket` does the bucket's work. It decodes all `ns` suffixes into `s_.sfx`, seeded with `first` and delta-decoded. It checks they are strictly ascending and within `suffix_mask()`. It confirms that `rec.first_count()` lands where the suffixes end, unless `rec.m` is zero. Then it merges the codes against the suffixes with a single forward pointer, since both are ascending. That collects `RunHit{index, code}` pairs in `s_.run_hit`. Counts are decoded only up to the largest hit index, not the whole count stream. The ratio defaults to 4. I read it from a `WQ_DENSE` environment variable so it can be tuned without rebuilding. This is a knob and the name is tentative.

I considered one other way: making the sampled walk smarter, for example by reusing the decode position between codes that share a sample. That still walks per sample stretch and complicates the loop. A full decode is simpler, and it is what the index does without the sidecar anyway.

For each hit whose count lies strictly between `at_least_` and `at_most_`, I keep the sampled path's semantics. I still bound the count against `b.dl`. The list base comes from `rec.cell_list_offset(j)` with `j = index / step`, and it is validated the same way: below `dl`, at least `4*j*step`, and the sample suffix matching `sf[j*step]`. Reach is estimated from the counts between the sample and the hit, with a zero count giving zero bytes. `lo` and `hi` widen so the later read of the data block covers the hit's list. The hit vectors and `count_store` are filled exactly as the sampled loop fills them, so `decode_kept_cells` and `read_sampled_cell_lists` downstream need no change. Probably `suf_bytes_` and `cells_capacity_` should count the same way too, and I add the decoded bytes to the first and each kept hit's count to the second.

One subtle edge: the dense path may grow `s_.cnt`, and `search_sampled` caches `cnt` as a const pointer. That pointer must become mutable and be refreshed after a dense bucket, or the sampled loop would read freed memory on later buckets. After the dense path, the per-code loop must start at `b.end` so no code is answered twice. `RunHit` and the `s_.sfx`/`s_.run_hit` scratch fields probably need declaring in the scratch struct if they aren't there already. An empty `run_hit` returns early with `lo`/`hi` untouched, so the bucket reads no data.

Tests should pin down that dense and sampled searches give identical hits, counts, bases and final cell lists on the same index. One way is to force the threshold both ways through the environment variable. Boundary cases matter: a hit at index 0, a hit on a sample position, a hit right after a sample, and `rec.m == 0`. Tests should also check that a corrupted suffix block or mismatched first-count offset in a dense bucket still reports corruption. A mixed batch, with dense buckets followed by sparse ones, would cover the stale-pointer hazard.